The time estimate for copying to a USB stick or other destination currently relies only on a generic per-drive guess. Once we have actually written to a drive, we know how fast it really was, but that knowledge is thrown away. The estimate should prefer the rate that specific drive achieved last time. It must ignore copies too short to say anything meaningful, and it must never let one drive's rate leak into another drive's estimate. That way the wizard's time predictions track real hardware, not a rough default.

Today DestinationDrives::writeRate hands back the drive's estimatedRate. With no drive at all it falls back to a fixed 1048576 bytes per second. Nothing remembers how a previous transfer to the same drive went, so a slow stick or a fast SSD is estimated the same way every time. The fix is to keep an observed rate per drive in a small persistent store, WriteRateStore. Its record call takes the drive path, the bytes written and the milliseconds taken, and reports whether it kept the sample. writeRate then consults that store before falling back to estimatedRate.

I key the stored rate by the drive's path rather than keeping a single global "last rate". A global value would let a fast drive's history skew estimates for an unrelated slow stick, and the point is per-device accuracy. Short samples are noisy because caching and setup dominate. So record rejects them: 100 MB in 100 ms must not be kept, while 100 MB in 2000 ms is a usable 50 MB/s. The exact threshold belongs in the store, and the test only pins the two sides. The settings appear to live in registry-like hives selected by KAVO_USER_HIVE and KAVO_MACHINE_HIVE, so the test has to point those at a temporary directory and unset them afterwards. Otherwise it would touch real user data and leak state into other tests.

The test should pin down several things. Before any record, writeRate returns stick.estimatedRate. A rejected short sample changes nothing. After a valid sample, the stick reports exactly 50u << 20. A different drive still gets its own estimatedRate. And a null drive still yields 1048576. The transfer code probably also needs to call record after a completed write, which still needs a look.